The sources don't match what the project's automatic formatter produces. Closing braces of namespaces carry no comment saying which namespace they close. Trailing comments are set off by a varying number of spaces. A few constructs are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the code rewrites several files, and ordinary changes pick up unrelated whitespace noise. I want the code page, hex/text and fuzzing sources to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Today the code page source closes both the anonymous namespace and `AnsiCodePage` with a bare brace. The same goes for its header, the fuzzer and the hex helper file. Trailing comments sit three to eight spaces after the code. `HighTable` is written in four hand-aligned rows of eight values. The formatter expects a `// namespace` or `// namespace AnsiCodePage` comment on each closing brace and exactly one space before a trailing comment. Because the table ends with a trailing comma, it also wants one element per line. It also splits the concatenated literal `u"\x1B" u"LF"` in `LineBreakSequence` onto two aligned lines.

Rather than fight the tool, I'll take its output as it stands. I could keep the eight-per-row table by dropping the trailing comma or fencing it off from formatting. But the first makes future edits noisier, and the second sets a precedent for exemptions. Thirty-two lines is a fair price. The comment above the table still explains what the values are, namely Windows-1252 bytes 0x80 to 0x9F. I'll apply the same treatment to the header's closing brace, the fuzzer's trailing comments and anonymous namespace, and the hex helpers' comments and namespace, so that a whole-tree formatting pass comes back clean.

Nothing here should change behaviour, and that is what I must check. `HighTable` must still hold 32 entries in the same order, still covering 0x80 to 0x9F. The split `LineBreakSequence` literal must still concatenate to the same three characters. The `++i` after a surrogate pair and the early `return text.toString()` keep their logic; only their comments move. To verify, I'll rebuild and run the existing fuzz harness. Its round-trip checks cover splitting at TABs and `HexNaarTekst(TekstNaarHex(text))` against the restricted text, and they will catch any accidental value change. I'll also rerun the formatter and confirm it reports no further edits.